The text import reads whatever file the user picks. If the file is huge or has a vast number of lines, the preview tries to hold every cell in memory, and the program freezes or runs out of memory. A FIFO or device file can also hang the dialog. Importing to one subscriber also accepts input that is not a plain subscriber number. Such files should be refused with a clear message, keeping the previous file. The single target subscriber should be only a plain number in the valid range.

Today decodeLines looks up the codec, decodes the whole byte array and splits it into a QStringList, returning only true or false. The dialog reads the file with readAll and never checks its size or kind. Nothing bounds the work, so a multi-gigabyte file, or one with millions of line feeds, gets fully split before anyone sees it. I want two bounds in this header, ImportMaxFileBytes and ImportMaxFileLines. Their sizing comment ties them to a database of 25,000 subscribers, allowing four times a full file. I also want a decodeLines overload that returns a tri-state DecodeResult and a line count. The count has to come before splitting: counting '\n' in the decoded text costs nothing compared with building millions of strings. It must count line feeds in the decoded text, not in the raw bytes. Under UTF-16LE, 0x0A bytes are not line feeds. A trailing newline counts as one more line, and an empty file counts as one line, matching splitLines. On refusal, lines stays untouched. The old bool overload becomes a wrapper with an unlimited bound.

For the target subscriber I add importTargetSubscriber. It accepts ASCII digits only, leading zeros allowed, and a value below SubscriberSlots. Anything else gives -1. The validator alone doesn't cover text set by other means than typing. Tests should pin the exact bound, the final-newline case, UTF-16 versus byte decoding, unknown codecs, and the count reported.